Downloaded-file records can only be read from a path on disk, so code that already holds a record's text in memory has to write a temporary file first. We want to read the five record lines from memory with exactly the same rules as from the file, so both paths stay in step and can be tested or fuzzed without files.

Today readRecordLines opens the file and fills each of the five RecordLines slots with std::getline. It drops one trailing '\r' per line and leaves any slots past the end of the file empty. The line splitting lives only inside that loop, so there is nothing to call on a string_view. I will move the splitting into a function that takes the text, ends each line at LF, drops at most one CR before it, and stops after five lines or when the text runs out. It must also handle a last line without LF, and every remaining slot stays empty. readRecordLines will then call it.

I don't want readRecordLines to slurp the whole file, because a record is five short lines and anything after them is never used. So it still reads at most five lines with getline, rejoins them with '\n', and passes that text to the parser. Because getline drops the LF and I add one back, the parser sees the same lines, including stray CRs.

Tests should check these cases:
- a bare LF also ends a line
- "\r\r\n" keeps one CR
- a sixth line is ignored
- unterminated text still gives its first line
- a file with a 5000-byte line and CRLF reads the same as parsing that text in memory